Menu screens with several entries draw each one separately, with a panel fill and a text draw per entry. That means many draw calls per frame. All entries of a menu should be drawn in a fixed, small number of calls, with one entry lit as hot, and the look should stay the same.

Today DrawMenuEntry hands one label to DrawMenuRow. DrawMenuRow fills the label's box with FillRect, in LitButton or UnlitButton, and then draws that row's labels. So a menu of N entries costs N fills plus the text draws. I want a routine that takes the whole list and the index of the hot entry. It appends every panel rect into a single ColorVertexList, submits that once as GL_TRIANGLES, and adds every entry's text to a LabelBatch with ButtonText or UnlitEntryText, which is then drawn once. The batch is taken by value with an empty default. That lets a screen put its other labels into the same text call, which suits the goal of fewer calls better than drawing them separately.

The hot index is compared as int(i) == hot. A hot of -1, or any value out of range, therefore leaves every entry unlit. The header comment should say so. Panels are drawn before text, so text stays on top. Screens still need converting. Because their label refresh may now happen a frame later, a test that reads a label right after a state change may need an extra frame() call, as the edit-screen check test does. Tests should check the lit and unlit states and the out-of-range index.